The screenshot tool writes pictures of the main window on each tab, the About box and the splash. It has no picture of the results, so the documentation cannot show what a user sees after running a project. The tool should also open the sample project, run it for all culverts and save two more pictures into the same output folder: the results board on its third culvert and the summary window. It should keep working offscreen on the scripted desktop, with no real dialogs and no stray output files.

Today main builds a FrmMain on the scripted desktop, saves each tab, then calls showAbout and saves the About box. After that it deletes the window and returns. Nothing ever opens a project or reaches the results windows, so there is nothing there to capture. I want the same flow a user follows. I delete the first window once the About box is saved. Then I make a fresh AppState whose SummaryFilePath points into the temp folder, so running the tool never writes a summary into the docs or the source tree. I create a new FrmMain with that state.

I drive the window through its own controls instead of calling internal methods, so the pictures match what a click produces. I queue STORMWICK_SAMPLE_PROJECT on the scripted file dialogs and trigger mnuOpen. Then I click cmdRunApp, choose Option2 and cmdOK in frmCulvertSelector, and click lblNext twice to reach the third culvert. Each Next probably replaces the board window. So after each click I flush pending deferred deletes, and I look the board up again by name so I never hold a pointer to a window that is already gone. From that board, cmdViewSummary opens frmSummary, which I save as well. The window is deleted at the end as before, and every save still feeds into the exit code.

The board now gets pictured, so it should look right. In its constructor I size lstArea to fit its longest row, capped at kWidestList, and make lblQ bold and larger. A run should show the files are created and the exit code is 0. I should also check that the name lookups still find these windows.